When the main window is closed maximised, the next start should bring it back the same way: maximised, filling exactly the screen's work area. Un-maximising it afterwards should return it to its earlier normal bounds with the whole frame, title bar included, on screen inside the work area. It should also survive more than one round of closing and opening while maximised. A window that comes back not quite maximised, or whose title bar sits off screen once restored, cannot be grabbed and moved. That is a real nuisance for anyone whose last session ended maximised.

The scene tests run under Xvfb and openbox and already check that windows cascade and fit the work area. They judge placement from what Qt reports and from the X stacking order. Nothing yet covers the path the program's main form takes on start: a TXMLPropStorage restores WindowState, Top, Width, Height and Left on the first show and saves them when the form hides. That is exactly where a maximised main window can come back wrong. The restored normal bounds may end up being the maximised ones, or the maximised state may be applied before the window manager has framed the window. The code that does the restore probably needs a look alongside this test, but first I want a test that reproduces the program's real sequence.

Qt's frameGeometry alone is not enough evidence. It is Qt's own idea of the frame, and the failure I care about is the one the user sees: where the X server actually puts the window and its decorations. So I add a helper that asks the server directly. It reads the absolute upper-left X and Y, Width and Height from xwininfo for the window's id, then widens that rectangle by _NET_FRAME_EXTENTS from xprop. The order there is left, right, top, bottom, which is easy to get wrong when adjusting, so the helper maps the top extent to the y offset and the right extent to the width side. If the property is missing or does not split into four values, it falls back to the inside rectangle rather than guessing. Because it depends on xwininfo, that tool joins the outer test's list of required executables, so a machine without it skips instead of failing.

The test builds the form the way the main form is built. It has a caption, bounds of 200, 150, 760 by 420, and a storage pointing at a layout file in a temporary directory with root node "Principal". Each open expects that the window is managed. I also assert that it is the application's MainForm, because that role is what the scenario is about. A window counts as maximised only if three things hold: WindowState is wsMaximized, the on-screen frame equals the work area, and frameGeometry equals the work area. That way neither Qt nor the server can disagree unnoticed.

The sequence runs two sessions before the final check. The first session maximises explicitly and hides, which saves the layout. The second starts from the saved layout, must reach maximised without anyone touching it, and hides again. That second save, made while maximised, is the edge case most likely to overwrite the remembered normal bounds with the maximised ones. The third opening must again come back maximised.

Then I un-maximise. I first wait until the server's frame is narrower than the work area, so I'm not reading a half-finished transition. After that I expect frameGeometry's top-left to return to 200, 150, which shows the normal bounds survived both saves. I also expect the work area to contain the whole frame as the server reports it, so the title bar is not pushed above the top edge.

The maximised, narrower-frame and top-left conditions go through WaitFor, since the window manager works asynchronously. The maximised checks print both the server's frame and Qt's on failure, so a mismatch shows which side is wrong. I save screenshots of the maximised and restored states to make a regression easy to inspect.